Writing the netCDF product is slower than it needs to be, because most of the file is written twice. The library first fills every variable with its fill value, and then the writer puts nearly all of them again with real data. It also buffers I/O in small blocks even though each variable is written whole, one image plane at a time. I want each byte of the product written once, in large blocks. The finished file must keep exactly the same contents, including the fill values in variables the writer never supplies, such as a missing cloud mask or channel.

Today `define_netcdf_file` creates the file with plain `nc_create(..., NC_CLOBBER, ...)`. That leaves the library in its default fill mode and with its default buffer size, which follows the file system's block size. In that mode the library writes the fill value through every fixed-size variable at `nc_enddef`. Then `write_output_product_netcdf` writes latitude, longitude, solar zenith, the six channels, the cloud mask and the five product fields over most of that space again. Only variables the writer never touches keep the prefilled bytes: a channel whose array is not allocated, the cloud mask of a raw binary image, and whatever else `kNcVar` defines that the writer does not put. So the prefill is mostly wasted I/O, and the small buffer adds many small writes for data that is written in whole planes anyway.

I plan to turn fill off for each variable with `nc_def_var_fill(..., 1, nullptr)`, right next to where the `_FillValue` and `missing_value` attributes are put. A file-wide `nc_set_fill` would do the same job. Keeping it per variable puts the decision beside the attribute that names the fill value. I also plan to create the file with `nc__create` and ask for a 4 MB buffer. That size is only a hint, and the library may adjust the value it passes back.

Turning fill off makes me responsible for the variables nobody writes, or the file's contents change. I'll track the places written in a `std::array<bool, kNcVariables + 1>` indexed by place. A small lambda `put` replaces the repeated `require_shape`/`output_var` pairs and records each place it writes. `write_channel_var` and `write_cloud_mask` take the array and mark their place only on the path where data is actually written; the `keep_fill_value` early returns leave it unmarked. After all writes, a loop over places 1 to `kNcVariables` fills every place still unmarked.

The fill must be the same bytes the library would have written. That is the declared `_FillValue` when `markers.has_fill` is set, and otherwise `NC_FILL_SHORT` or `NC_FILL_FLOAT` depending on `is_short`, cast to the variable's own type. I'll write it in blocks of whole lines of about 4 MB. The line count is the minimum of `nlines` and 4 MB divided by the line's bytes, clamped to at least one line, so a very wide line still writes one line per call. The last block is shorter. A line holds `nelems` elements, times two for `per_class` variables. For two-dimensional variables the third count entry should be ignored, since the library reads only as many entries as the variable has dimensions; that is worth confirming. Zero lines or zero elements return early. `nc_nelems` is clamped at zero before it is used as a size.

It is worth checking that nothing else reopens the file or adds variables expecting prefill. It is also worth checking that the netCDF version in use supports `nc_def_var_fill` on the classic format the file is created in.

A test should write a product from an image without a cloud mask and with one channel unallocated. It should then check that those variables, and every variable the writer never puts, hold the declared `_FillValue`, or the library default where none is declared, in every element, including the second class plane of `per_class` variables. It should use a line count large enough to span several blocks with a short last block. Ideally it compares the data of every variable against a file written with library prefill, to prove the contents are unchanged.